Python search classes are registered by hand, one call per class, and Binseg and BottomUp are reached through free functions declared in the shared built-in searches header. Searches should instead be listed once and registered from that list. Then adding a search means describing it in one place, not editing several.

Today the header declares free functions for Pelt, Dynp, Binseg, BottomUp and Window. Each one dispatches once on the fitted cost and runs the engine instantiated in its own translation unit. Module setup then calls add_class by hand for every search type. I am moving Binseg and BottomUp to search descriptors: BinsegSearch and BottomUpSearch, each with a static run, declared in their own greedy headers. So their declarations come out of this header, and the file comment says where they now live. The definitions stay in the shared translation unit next to Window. It includes the new headers instead of the engine headers, so callers that only start a search still never compile an engine.

Pelt, Dynp and Window keep their free functions for now. Any caller of binseg_search or bottom_up_search has to switch to the descriptors' run, so I need to check those callers. A test should check that Binseg and BottomUp give the same segmentations as before for every built-in cost. It should also confirm that the order of `__all__` is unchanged.